Today `vorlanctl log` can print the record of programming runs as text, CSV or JSON, and it can import an old text programming log. There is no way from the command line to move runs from one record to another, for example from a station's local file to a shared PostgreSQL record or the other way. We want `log export --to LOCATION` and `log import --from LOCATION`, where a location is a file or a postgresql:// address. Copying again must not double runs, runs still in progress must be left out and said, and a mistyped source must not quietly become a new, empty record.

Right now RunLog reads the arguments and treats a first operand of "import" as the old text-log import, which needs exactly two operands. Any other operand is a usage error that says the command "takes no operand, or import FILE". Everything else goes on to the print path, which uses --format, --order and -o. Nothing copies runs between two record stores, even though the records layer has a CopyRuns that fills a CopyCounts with added, known and inProgress. Its tests show that copying back and forth adds each finished run only once, that copying a store onto itself fails, and that the same file reached under another path counts as the same record. So the command line can be a thin layer over that.

I'm reusing the "import" verb instead of adding a separate one, so the mode has to come from the flags. "export" with --to and no --from is a copy out. "import" with --from and no --to is a copy in. Either one must be the only operand. A plain "import" with neither flag is still the text-log import, and it still needs its FILE. Any --to or --from that does not fit these forms is a usage error, and its message lists all four forms. --order, --format and -o mean nothing for a copy, so I refuse them with the copy and do not ignore them silently. The option table and the command synopsis need entries for --to and --from, and that table probably lives in a separate file.

RunCopy opens the command's own record the usual way through OpenRecordOf, and opens the other one with OpenRecord. Failures go through ShowRecordFailure, under the command name "log export" or "log import". Then it picks from and to according to the direction. One edge case: opening a file that does not exist probably creates an empty SQLite record. For an export target that is what we want. For an import source it means a typo, so before opening anything I check that the path exists when it is not a server address, using IsServerRecord. I use the error_code overload of exists so that a check that fails does not throw.

The output reports the counts: how many runs were added to the target, shown through TerminalLine because the name comes from the user, and how many were already there. If any runs were in progress, a second line says they were left out and to copy again later. If the copy fails partway, the failure is shown, and when some runs were already added I say so and say that running it again adds the rest. That message is only true because the copy skips known runs. A self-copy already fails in CopyRuns, so it needs no special case here. The exit code is 0 on success and 1 on any failure.

Tests should pin down the argument forms. Export with --to, and import with --from, each copy. Mixing --to with --from, adding an extra operand, or passing --format, --order or -o with a copy each gives a usage error. Import with no flag still needs FILE. Import --from a path that does not exist fails without creating a file. A second export adds zero runs and reports all of them as known. A run still in progress is counted and gets the left-out line.